When a later start hands its links to the running program and that program ends partway through, the start should report it plainly as "the running TervoloNG (process N) ended before it took the links". Today that message only appears when the end shows as a clean end of file. A broken pipe while the message is written, a reset because the program closed with bytes unread, or a close after the commit can produce a different, misleading failure instead. The report should be the same however the end shows. A living program that refuses, or that gives an answer no program gives, must still count as a refusal, and the hand-over must never raise SIGPIPE.

Today `writeAll` returns a plain bool, and every failed `send` other than `EAGAIN`/`EWOULDBLOCK` collapses into false. A timed-out poll and a broken pipe look the same to the caller. `readAnswerLine` returns an empty string both when the connection ends and when a line grows past 16 bytes, with a separate `timedOut` flag. So `handOver` probably cannot tell a program that went away from a system error, and it cannot tell a garbage answer from an end either. The documented promise that a program which ends fails the hand-over at once with the "ended" wording only holds for the end of file that `recv` returning 0 shows.

I want every I/O step on the connection to report one of four outcomes: done, timed out, ended, or failed. Ended covers the ways the kernel can show the peer is gone: `EPIPE`, `ECONNRESET`, `ENOTCONN`, `ECONNABORTED` and `ESHUTDOWN`, plus a zero-byte read. On a local socket, a close with bytes unread arrives as a reset, so `ECONNRESET` matters as much as `EPIPE`. Failed keeps errno for the caller's message. I could also probe the peer's liveness after any failure, by checking its pid or the lock. That would be racy, though, and the errno already says what happened, so classifying at the point of failure is simpler. Writes keep `MSG_NOSIGNAL` so that an ended program never kills the start.

An over-long answer line should become done, carrying the 16 bytes read so far, so that `handOver` treats it as a refusal instead of an end. The size check moves to the top of the loop, so the function stops at 16 bytes without reading further. The write's poll should retry on `EINTR` rather than give up. The reading side already does this.

`handOver` and whatever builds the "ended" message need updating to map ended from any step (the message write, the acknowledgement read, the commit write, the outcome read) to the same text. The process number comes from `starting.process` when given, else from the peer listening at the other end of `fd`. I still need to check that the peer lookup works when the connection is already broken.

The test plays the program by hand on the first claim's listening socket in a thread. The cases are:
- a connection closed before the message arrives;
- the listener closed before it accepts;
- a close with the message unread;
- a close partway through a long message, with `SO_SNDBUF` shrunk and thirty 2018-byte links so the write is still in progress;
- a close without any answer;
- a close before the commit, using `SHUT_RD` so that the commit's write breaks;
- a close with the commit unread;
- a close without an outcome after the commit.

Each of these must give exactly the "ended" string with this process's pid.

Two control cases must still say "the running TervoloNG refused the links": a refusal sent mid-write, and a 17-byte nonsense answer. Every case runs with and without the claim's process named. SIGPIPE is blocked around the call and checked afterwards with `sigpending`, so that a raised signal fails the test instead of killing it.